When a display is named in the environment and a server is listening there, but it refuses us (for instance because our X authorization is missing or wrong), the program still treats that display as usable. Qt then aborts instead of the program taking its headless run. Any display that cannot actually be used, refusals included, should lead to the headless run, with the same message and status as when no display exists.

Today XDisplayReachable only checks that something accepts a connection at the DISPLAY address: the local socket, or TCP within a few seconds for a remote host. That proves a server is there, not that it lets us in. A server that wants credentials we lack still passes the check, so Qt's xcb platform starts and aborts. WaylandDisplayReachable has the same weakness, and it takes the runtime directory from the caller. I will make the probes connect the way Qt's platforms do, through the X library and the Wayland client library, so authorization is handled exactly as Qt will handle it. Those libraries get loaded only when needed, so a machine without them still runs headless. Reimplementing X auth handshakes myself would drift from what Qt does. Wayland will read XDG_RUNTIME_DIR itself, as its library does, so its runtimeDir parameter goes away, and callers in ChooseDisplay probably need updating.

The test should cover a real X server that refuses us. Under xvfb-run with XAUTHORITY=/nonexistent, the program must still print its message and end with status 2. Its server number is picked away from 99 so it does not clash with other test runs.